The matcher's `advance` step is harder to read and change than it should be. The live-graph path sits inside the template body behind an early return for the rebuilt case, so it still carries `kRebuilt` checks that can never be true where they run. The code that pulls the next candidate node from a frame, indexed or plain, is copied by hand into both advance loops. I want the live and rebuilt paths cleanly separated, with candidate iteration written once, and matching behaviour in both modes unchanged.

Today `advance<kRebuilt>` returns `advance_rebuilt` when `kRebuilt` is set. Because there is no `else`, the live loop after that return is still instantiated for the rebuilt case. That loop tests `kRebuilt` in three places: skipping the op-key comparison, choosing `ids[i]` over `graph.find`, and guarding the `may_hold_op` pruning. Since the rebuilt case has already returned, those branches are dead. A reader has to work that out to see what the live path really does. Both loops also open with the same `for (;;)` block. It picks `f.icur++->second` when `f.indexed`, or `f.cur++` otherwise, and returns false when the range is exhausted.

My plan is to make the dispatch an explicit `if constexpr` / `else` that calls either `advance_rebuilt` or a new non-template `advance_live`. I will drop the `kRebuilt` terms from the live loop, so it always compares `sn.key` against the step's key, resolves children with `f.canonical ? ids[i] : graph.find(ids[i])`, and prunes with `may_hold_op` only when `f.canonical` holds. The duplicated iteration becomes a static `next_candidate(Frame&)` that returns null once the frame is spent. Both loops become `while (const SearchNode* snp = next_candidate(f))` with a trailing `return false`. I considered a small iterator type over the two frame shapes, but it would add more structure than two call sites need. A plain function keeps the frame fields as they are.

One edge case needs checking. The while loop stops on a null pointer, so an indexed entry whose `second` is null would now end the scan quietly instead of being dereferenced. The index probably never stores null, but I still need to confirm that where it is built. For the plain range, `f.cur` is non-null whenever it differs from `f.end`. The `return false` after each loop keeps the exhaustion result. Early `return true` on a match, and the `continue` on rejected nodes, behave as before. `advance_rebuilt` otherwise keeps its plan-driven descents and binds.

No callers should change, since the template signature of `advance` stays the same. Tests should cover both modes on indexed and unindexed frames: empty ranges, ranges where every node is rejected, and a match followed by resumption from the next candidate. In live mode they should also cover both `f.canonical` states, including a child class that lacks the child's operator. Match sets and their order should be the same as they are now.